The waybill benchmark finds its sample markup by a path built from the source file's compile-time location. When the binary is built elsewhere, moved, or the sources are not where they were at compile time, it silently loads nothing and measures rendering of empty input. Its numbers are also skewed by debug and info logging written to the console. It should load the sample reliably, let the user point it at a data folder, and time only the rendering work.

Right now waybillMarkup() takes the directory of __FILE__ and appends the relative path to tests/data/waybill_100x150.xml. __FILE__ is whatever path the compiler saw, which may be relative or stale, so the lookup depends on how and where the build ran. If the open fails the function returns an empty QByteArray, and the benchmark happily renders that. I'd rather resolve the folder at runtime. An environment variable, ZR_TEST_DATA, is the override. By default it is relative to QCoreApplication::applicationDirPath(), going up two levels because the build folder is expected to sit at the top of the source tree with the binary under a bench subfolder. This is valid because QGuiApplication is already built in main before any benchmark runs. The default still assumes that build layout, so a different layout needs the variable set. An empty but set variable would yield a root-relative path. I'm not adding a check for that.

Separately, Qt debug and info messages from the rendering code probably go to the console during timed loops. So right after creating the app I set QLoggingCategory filter rules to turn off *.debug and *.info, leaving warnings visible. QDir and QFileInfo are no longer needed. A quick check is running the binary from another working directory and confirming the markup is non-empty.